Rule lines with an angle followed by blanks and then a comment are refused, because the trailing blanks reach the angle parser. The fix should drop those blanks so such lines parse as expected, matching how the configuration file now handles station positions.

Separately, when a callsign's SSID starts with a bad character, the error message prints that character with a plain character format. If the SSID is empty, that character is the terminating NUL, and a raw NUL byte gets written into the message. The message should print nothing there instead.

In read_angle, the token from take goes straight to dmctodeg. If blanks sit between the angle and a comment, they probably stay in the token and the parser returns ANGLE_FAIL. That value fails the a.low/a.high check, so the user gets the parser's message followed by a range error for an angle they wrote correctly. The shared header now has trim_blanks_end, which strips trailing spaces and tabs in place. store_angle in the configuration handlers already calls it, so I call it on word just before dmctodeg. word is already a writable buffer here, so no signature changes. An angle made only of blanks becomes empty and still fails through the normal path.

In read_station_call and read_digi, CALL_SSID_CHAR formats c.bad_char with %c. When the dash ends the text, bad_char is probably '\0', and %c writes a NUL byte into the output. show_char wraps the character as a two-byte string, so with %s a NUL prints nothing. The path-edit messages switch the same way, which keeps all the SSID texts consistent.

Tests should pin down three things. An angle followed by blanks and a comment must store the expected value. A call ending in a bare dash must give the SSID message with no NUL byte in the output. A bad letter after the dash must still show that letter.